Some windows are made once and kept for the whole run: the item editor, the search window, reports and help. Every use of their command shows the same window again. The size test opens each dialog at each window size factor but shows it only once, so it cannot tell whether a second showing still scales from the window's design. If it scales from the size of its last showing, the window can grow or shrink each time. The test should catch this for those windows.

Today FolderFaults opens each dialog case of a folder at a given factor, shows it, runs the optional fill, and collects ShownFaults under a label made of the name and factor. Then it hides the dialog. Each dialog is checked on its first showing only. For most dialogs that is enough because they are made fresh each time. The four long-lived windows are different. The program reuses them, so a second show() is a real path and the test never takes it. If scaling were applied to the current size or font, not the design, repeated showings would compound.

I'll add a flag on DialogCase that marks a case as living for the run. I'll set it in Dialogs() next to the folder assignment, by name: "item editor", "search window", "reports" and "help". A name list in the loop keeps the table entries untouched. Setting the flag on each case entry would work too but touches many lines. Dialogs without the flag are hidden and skipped as before.

For the flagged ones I'll record the size and font point size after the first showing. Then I hide, show again and process events, and compare. If either differs, I report both states under the same "name at factor" label so the failure reads like the other faults. I check only one reshow. Compounding would already show up on the second showing, and more rounds would only slow the run. Setting the factor back to 1.0 afterwards stays as it is.